The main window still makes and keeps the hidden folder-caption label, lblTName, and a public array of caption labels, lbl(). As a result, the details panel reaches into the frame to read the caption, to match right-clicks, and to watch labels the panel does not own. The frame should lay out the parts and keep only the shown folder's caption as state. The details panel should own the caption label it fits to the folder tab. The goal is that parts no longer depend on the frame's controls.

At present, DetailsPanel reads the caption from w.lblTName->text() in lblTName_Change. It measures w.lblTName in fittedFolderCaption and compares the right-clicked control with w.lblTName. It also appends every label from w.lblElements() to its watched list, so that a right-click on one of the window's own labels offers what fits the panel. frmVardecks::showFolder writes the name, and showNoFolder kNoFolderCaption, into lblTName, and each then calls commands.lblTName_Change. The frame is moving to keep the caption as plain state, folderCaption(), with no label behind it. The panel therefore needs its own lblTName. It creates one hidden in the client pane, seeded from w.folderCaption().

In lblTName_Change I take the caption from w.folderCaption() and set it on the panel's own label first. Only then do I fit it with fittedFolderCaption, which measures text against the panel's label, and pass it to setFolderTabCaption. The rest of the handler is unchanged. The right-click test and dropTargets switch to the panel's label. Adding lblTName to dropTargets is probably needed because the frame used to register its own label as a drop target and no longer owns one. That is worth confirming against the drag code. The loop over w.lblElements() goes, since lbl() and lblElements() no longer exist. The panel's own m_labels are still watched, and these are the labels it creates through makeCaption.

One edge case is the no-folder caption: showNoFolder now stores kNoFolderCaption, and the label has to show it too. A test should call showFolder and showNoFolder and check several things. The panel's lblTName text should equal folderCaption(). The folder tab caption should be the padded, possibly truncated, form. A right-click on the panel's lblTName should pop up mnuNoVD.